Most of the Edit menu doesn't work yet. The nine Multi-Clips commands (Clip, Copy, Cut, Paste, Replace, Edit, Erase, Erase All, Play), the ordinary Cut, Copy and Paste on Ctrl+X, Ctrl+C and Ctrl+V, and Delete and Trim only report that the feature isn't available. Scripts have the same gap: obTrim, obDeleteAffectArea and the clip load and save calls don't work. Editing by removing or moving audio is a basic need. These commands should perform real edits from the menu, from their shortcuts and from scripts, and they should take part in undo like the other edits.

Right now EditCommands registers the whole Multi-Clips block in a loop over a nine-entry label array, with ids 41300 to 41308. Each entry is a Missing command tagged kNeedsClips. The system Cut, Copy and Paste at 41309 to 41311 get the same treatment, and Delete (41315) and Trim (41317) are Missing with kNeedsLengthEdits. Undo, Redo and Mute are already real Cmd entries. So the menu structure is complete, but every one of these commands only reports itself as missing.

The cause is that the two back ends didn't exist. One is length-changing edits, which sits alongside operation.h and level.h under dsp as length_edit.h. The other is a clip store with a clipboard, which I'm placing in clip_commands.h under app. With DeleteArea and TrimToArea returning an edit status, and a FindClip/LoadClip/SaveClip layer under formats, I can replace each Missing entry with a real Cmd. Once nothing uses kNeedsClips or kNeedsLengthEdits, I drop both constants. The other placeholder messages stay, because playback, recording, sampler, loop dialogs and processing dialogs are still unbuilt.

I'm writing the clip commands as explicit Cmd lines, not as a loop over the label table. Each command now has its own handler, and each has its own enabling condition. The commands that take audio from the current wave (Clip, Copy, Cut, and the system Cut and Copy) require HasWave, because there has to be something to take. Paste, Replace, Edit, Erase, Erase All, Play and system Paste only need HasEditor. Paste can go into an empty editor. Managing or playing existing clips doesn't depend on the wave's contents. I keep the ids, labels, shortcuts and icon names unchanged, so menus, toolbars and key bindings carry over.

Delete and Trim go through RunEdit, the same path Undo and Redo use. RunEdit gets the edit function (DeleteArea or TrimToArea) and the function that writes the macro line (DeleteAreaMacroLine or TrimMacroLine), so both edits are recorded and become undoable. Both call InstallEmergencySave first. These edits change the sample count, so a failure partway through is costlier than one inside an in-place operation like Mute. Mute stays a RunSimple call with kSimpleMute, and its enabling condition is unchanged.

Some edge cases need checking. Trim or Delete with no selection, or with the whole file selected, has to leave the record consistent and return a status other than kEditDone. The script entry points obTrim and obDeleteAffectArea use that status to return 1 only on kEditDone. The script side changes with this too. The single-argument Missing overload goes away, since nothing calls it after those two entry points. obLoadClip returns the new clip's number. obSaveClipByID and obSaveClipByName return 1 only when SaveClip returns 0, and they reject null or empty paths. I still need to check how the clip handlers behave when the clipboard holds nothing, or holds audio in a different format.

Tests should cover several things. Delete removes exactly the selected frames and Trim keeps exactly them. Each of those leaves one undo step that brings back the original length and samples, and each writes its macro line. Every command at 41300 to 41311 is enabled exactly under its stated condition. A clip saved by ID or by name and then loaded again gives the same samples. The script functions return 0 for a bad waveid, a missing clip or an empty path.